The helper that runs ffmpeg and ffprobe trusts the tool to finish. A tool that stalls, or keeps talking, blocks its caller for ever. If the tool leaves a helper process behind holding its output open, the wait never ends. When we stop a run early, or our own program is interrupted, those processes keep running.

Every run should instead have a time limit and an output limit, and ending a run should end everything the tool started. The tool should get only the descriptors meant for it. The reason for a failure should be easy to report, such as a missing tool, a timeout or too much output.

Today `RunChild` takes the arguments, a list of descriptors and an optional `keepGoing` callback. It starts the tool with `posix_spawnp`, dups each descriptor straight onto 3, 4 and so on, and polls stdout and stderr every 100 ms until both pipes close. The only way it ever stops early is `keepGoing` returning false, and then it sends SIGKILL to the one pid. So there is no deadline and no cap on stdout. The loop also waits for pipe EOF rather than for the child, so a grandchild that inherited the pipes keeps us blocked after the tool itself is gone. There is a quieter hazard in the dup2 ordering too. If a caller's descriptor already sits at, say, 3 and is listed second, the dup2 of the first onto 3 overwrites it before it has been handed over to 4.

I want a call description in place of the growing parameter list, carrying the args, fds, `keepGoing`, a deadline and an output limit. The result gains `timedOut` and `tooLong` next to `stopped`. A `Failure(tool)` method turns the result into a message. It gives "not installed" when the tool never started, and for the timeout and output cases it names the tool. Otherwise it uses the last non-empty line of stderr, and falls back to "was ended by a signal" or "failed". That absorbs what `LastLineOf` did. `LastValueOf` goes away with it, because the ffprobe reader is moving to JSON answers.

For descriptors, I first copy each one to 64 or above with `F_DUPFD_CLOEXEC`, then dup those copies down to 3 onwards. After that I close everything from `3 + n` with `addclosefrom_np`, so nothing else leaks into the child. If any copy fails, the spawn doesn't happen. The child gets its own process group so it and its descendants can be killed with `kill(-pid, SIGKILL)`. It also gets an empty signal mask and default handling for SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGQUIT, since a tool should not inherit our ignores or handlers. I resolve the program along PATH myself and call `posix_spawn`. That way a missing tool reliably shows up as not started. With `posix_spawnp` it might instead only appear as a failed exit from the child, depending on the platform.

The loop asks a small watcher whether to end, checking in order: stdout over the limit, past the deadline, or `keepGoing` declining. Reads become non-blocking, and EAGAIN counts as still open. Once both pipes are closed, I stop polling them and check with `waitid` using `WNOWAIT` whether the child has exited. Leaving it unreaped matters: the pid, and with it the group id, cannot be reused before I kill the group. After the loop I always kill the group, close the pipes, reap the child, and only then drop the group from the record. Stderr keeps trimming to its last 16 KiB as before.

That record lives in a new leftovers module. Each group is noted in a lock-free table, so a signal handler can kill the groups still running if our own process is terminated. Something at startup probably has to install those handlers, which needs a look. Every caller of the old three-argument `RunChild` has to move to the call form, including the benchmark. A convenience overload taking just the args covers the simple cases.

Tests should pin down several things. A missing program gives `started` false and "X is not installed". A sleeping child ends with `timedOut` at the deadline. A child printing endlessly ends with `tooLong`. A child that backgrounds a process holding stdout open still returns, and the background process is gone afterwards. Descriptors passed in overlapping order arrive intact at 3 and up, and no other descriptor is open in the child. Finally, `Failure` returns the last stderr line when there is one.